The head unit simulator is too uniform to test a deployment tool against real cars. Installed packages record no versionCode, signer or launcher activity. A unit can't be configured without hardware keys, though monkey refuses its default key events on such a unit. A unit can't start still booting, and can't be built from a named profile. The run record also grows slower with each pushed file, because every file is hashed again on every request.

Right now InstalledPackage holds only the sha256, size and install count of the last APK, so the simulator can't refuse a downgrade or a signer mismatch, and it can't tell whether monkey has anything to launch. HeadUnit has no notion of hardware keys, of a unit still starting, or of the profile it came from. For files, toRecordJson computes a SHA-256 over every PushedFile's data each time the record is written, and it writes the record after every request. So each request costs more as pushes pile up. I'll take the digest once, when the file is stored. A small PushedFile::make factory fills data, mode, mtime and sha256 together, so the cached digest can't drift from the data. The record then just reads it.

On the package side I add versionCode, signer and launchable, filled from what ApkManifest reads. A preinstalled package has no APK, so it gets 0, an empty signer and launchable true. That matters because monkey is expected to start preinstalled apps. On the unit I add hardwareKeys (default true), starting (default false) and profile, all parsed in fromJson after the profile is applied. Tests should cover: the file digest matching the stored data, the record carrying version_code and signer, and a profile unit's defaults. Monkey on a keyless unit should refuse without --pct-syskeys 0. A starting unit should lack sys.boot_completed until the ready command.